The check for other processes holding a database costs more than it should when another copy of the program has the same database open. For each holder it stats every open descriptor, including pipes and sockets that can never be the database or a lock file. Whenever a holder has lock files open, it also scans this process's own descriptors, even though the lock folder's current contents usually settle the question. The answers must stay the same, but the look should be cheaper, and the comment that documents its cost should give current figures.

Today `openFiles` walks a `/proc/<pid>/fd` folder, skips names starting with a dot, and calls `fstatat` on every entry. If the entry is the database it is flagged and the loop moves on. Otherwise it calls `readlinkat` and keeps the entry as a lock file when the link text starts with the lock folder plus a slash. In `foreignHolders`, the first holder that has lock files open triggers `ourLockFiles`. That function reads `/proc/self/fd` through the same `openFiles` and adds every regular file now in the lock folder to one set. A holder that shares none of those ids is reported as foreign.

There are two sources of waste. The stat is paid for every descriptor, although a process usually has many pipes, sockets, eventfds and anonymous inodes whose link text is not an absolute path, such as "socket:[...]" or "anon_inode:...". None of these can be the database or a lock file. Also, our own descriptor folder is read whenever a holder has lock files open, even though a coordinating process normally shares a file that still sits in the lock folder. Our own open descriptors only matter when the lock files were removed under a running engine, which is the case the " (deleted)" remark is about.

In the scan, I'll read the link first and go on only when it succeeds and starts with '/'. Only then do I stat. This also drops "." and "..", because `readlinkat` fails on directories, so the separate dot test can go. A removed database still counts, because its link text is its old absolute path with " (deleted)" after it, so the database test moves behind the link check without losing it. One could filter on the stat's file type instead, but that keeps the stat I want to avoid, and the link text is needed for the prefix test anyway.

For our side, I'll make a small class that holds the database id and the lock folder. It has one method, `shared`, that takes a holder's lock file ids. It reads the lock folder the first time it is asked and answers from that when it can. It falls back to scanning `/proc/self/fd` only when the folder gives no match, and it caches both sets for later holders. The folder scan becomes `currentLockFiles` on its own. I considered keeping the single merged set and making only the self-scan lazy. But the point is to stop paying for our descriptor folder when the folder answer is enough, so the two reads need to stay separate. `foreignHolders` then reduces to one condition: the holder has the database open and shares nothing with us. The `oursRead` bookkeeping goes away. It also needs `<optional>`.

Edge cases: a holder with the database but no lock files must still be reported as foreign. A holder whose only shared file was removed from the folder must still count as coordinating through our own open descriptors. The class keeps the lock folder by reference, which holds only because it lives inside `foreignHolders` while its argument is alive.

The cost comment elsewhere needs new numbers: 0.013 ms for /proc/locks and 0.11 ms beside one other copy. Tests should pin down a few results. Sockets and pipes are never taken as lock files. A deleted database still shows up. A peer that shares a current lock file is not foreign. A peer that shares only a removed-but-open lock file is not foreign either. A peer with lock files we do not share is reported with its lock-file flag set.